Opening a screen, such as the main menu, the printing forms, paper, print position or printer setup, can wait on the printing system while its first answer is out or it stays silent. Every screen should be up at once, showing what is known so far.

Today the worker hand-off, handToWorker, lives in an anonymous namespace in the printer code. Only that file can pass a question to the asking workers; any window that asks the printing system does it on its own thread and waits. The function already exists and already returns false, without asking, when there is no application to own the workers. So rather than build a second pool or thread in each window, I will take it out of the anonymous namespace and declare it in this header. That needs <functional> and a forward declaration of QThreadPool. Its comment moves to the declaration.

Windows that call it must still handle the false case. They probably show the "still being asked" state and update when the worker answers. A test should open each screen at 0.5 s, at 2 s, and after the time limit has run out. Each screen must be up the moment its opening returns, showing the asking text or the silent text.